Today, pressing Return in an alert, or in its text field, always taps the first other button, or the cancel button when there is none. A caller cannot choose which button Return triggers. This matters for dialogs whose default action is not the first other button. Callers should be able to name that button, and the current behaviour should stay the fallback.

Right now pressReturn computes its target inline. It takes firstOtherButtonIndex(), falls back to m_cancelIndex when that is negative, and taps only if there is a window, the alert is not dismissing, and the index is valid. The header comment and the class-level comment about the text field both describe that fixed rule. The rule is hard-coded, so there is nowhere to record a different default. I'll add a stored m_preferredIndex, default -1, with a setter. A getter, preferredButtonIndex(), returns the stored index if validIndex accepts it and otherwise the old rule. pressReturn then just calls the getter. Checking validity in the getter, not only in the setter, also covers an index that was set before its buttons were added.

Return in the text field already ends up in the same path, judging from the class comment, so both comments now point at the preferred button. The setter does not validate, so a bad index quietly falls back. That seems fine. Tests should pin down three things: Return with nothing set still taps the first other button, or cancel when alone; Return taps a set index; and an out-of-range index falls back.